When a scrolling column is scrolled to its end and the window is then made taller, the column keeps its old scroll offset. That leaves empty space below its content and hides rows at the top, even though everything would now fit. After growing, the column should scroll back just far enough to show all it can.

Xom_ScrollColumn is an Fl_Scroll, and it overrides only handle, which forwards mouse-wheel events to the scrollbar. Resizing goes straight through Fl_Scroll, which keeps yposition() unchanged. If the user has scrolled to the bottom and the view then grows, the old offset can be larger than the content height minus the new view height. The top rows then stay hidden, and blank space shows beneath the column. I plan to override resize: call Fl_Scroll::resize first, then compute the furthest valid offset as std::max(0, column->h() - h). If yposition() is beyond that, I scroll_to(xposition(), furthest). The clamp at 0 covers content shorter than the view. The x offset is left as it is. Clamping only when the offset is too large leaves normal scrolling and shrinking untouched.

The header needs the override declared, and <algorithm> is needed for std::max. The test should scroll the adjustments panel to its end, then grow the viewer until every row fits, flush, and check that every slider lies inside the visible part of the column.